In the passphrase dialog, a long prompt gets squeezed into a box that is only the designed width, so it wraps into several lines even when there is room to show it on one. The dialog should widen to fit the prompt on a single line, but it should not grow without limit. Past a reasonable maximum, the prompt should wrap.

In showPrompt, the text box width is currently the larger of two values. One is the designed kTextBox.width converted to pixels. The other is the width needed to reach past the OK button by the same margin as the design. Neither looks at the prompt text, so a long prompt in m_prompt always wraps at roughly the designed width. I'll add a third candidate to the maximum. It is the pixel advance of m_prompt's text in its own font metrics, plus a couple of pixels of slack, and it is capped at twice the designed width. The cap keeps a very long message from producing an absurdly wide dialog. Beyond the cap, wrapping takes over again.

If the prompt is empty, this candidate should be zero so it has no effect. I also need to check that m_prompt's text is already set by the time the width is computed. Otherwise the measurement uses stale text.

A test should cover three cases. A short prompt keeps the box at the designed width. A medium prompt widens the box to fit on one line. A very long prompt stops at twice the designed width.